Files, memory blocks, directories, timers and net objects each repeat the same code for a missing id and the same code for stamping and appending a new record. Each kind should give the same not-found errors and keep creation order from one shared path, so the kinds cannot drift apart.

Right now FindFile, FindMemBlock, FindDirectory, FindTimer and FindNetObject each spell out the miss case. A handle gives ERR_FINDARRAY. A number goes to SetErrorNumber and gets the kind's own code. OpenFile, AllocMem, OpenDirectory and StartTimer each set header type, id and handle by hand and walk to the tail of their list. I want two helpers in the object-list code. ObjectNotFound takes the id and the kind's code. AddObject stamps the header, clears next and appends. A FindObjectAs template in the header covers the cast. I keep the per-kind codes as parameters rather than mapping them from type inside the helper. FindNetObject already picks its code by type, and the others just pass theirs.

Edge cases are the same as before. An automatic id stores 0 plus the record's address as handle, so the header must stay first in each record. A non-automatic id stores the number with a null handle. Setting next to nullptr in AddObject is new. Timers and memory blocks come from zeroing allocations, but I still need to check that files and directories do too. Tests should check ERR_FINDARRAY against the kind code with the error number set, and that lists still come out in creation order.